Saving and loading takes can lose the user's audio or whole projects. Saving a take from a file the user keeps outside the project moves that file away, even when it is not a WAV at all. Opening a project whose recordings drive is unplugged deletes every take from the manifest. One take with a bad track id or a damaged file makes the whole load fail. Saves should bring in only what belongs to the project. Loads should drop only takes that are surely gone and report the rest one by one. The project id "settings" should be refused.

Today save_local_take treats every source path the same way. It renames the file into the track folder, or copies it and deletes the original when the file is on another file system. The current test for that case even checks that the /dev/shm source no longer exists. The fixture's recording helper writes under scratch()/recordings, not the project's folder, so each test's "recording" is really a file from outside the project being moved. On load, load_local_takes drops every take whose file it cannot find and logs "WAV not found, removing from manifest". A take whose track_id is not a UUID fails the whole command with "invalid track_id: ".

These behaviours all rest on one assumption: the code trusts that a path it cannot see is gone, and that a path it is handed is its to take. A drive that is away, a folder the user keeps their own files in, and a record with one bad member all break that. The rule I want is that only files already in the project's recording folder move. Anything from elsewhere gets copied, and only once its WAV metadata reads; if it doesn't, the save fails with "load WAV metadata: ". A text file named take.wav must be refused just like notes.txt, because the check looks at content, not the file name. The user's file must come through untouched either way.

For pruning I considered keeping every missing take. That leaves real junk forever, though, so a take is only dropped when its file should be in the project folder and is not. Takes outside the folder stay, logged as "WAV not reachable, kept in the manifest". The unplugged-drive case is subtler, because there the takes are inside the project folder, but the folder itself is gone. I probably need to prune only when that folder exists; otherwise every take is reported missing and kept. After the drive comes back, list_local_take_ids must name both takes again.

Loading into the engine should go take by take. A damaged WAV or a non-UUID track id lands in a new failed list with take_id, track_id and error, and the other takes still load. Nothing is removed from the manifest for failing to load. The answer then carries four lists, takes, missing, failed and manifest_problems, so the empty-project test and the command-session test both compare against that dump. The invalid-track-id tail of the engine-required test goes, since that case no longer fails the command.

Other tests have to follow the new rules. The failed-manifest-save test now blocks the temp file the writer really uses, which by the other changes is named with the process id after ".json.tmp.". Its name changes too, since the recording is simply left where it was rather than put back. The track-folder and project-id tests need a file outside the project folder, so they write their own WAV or text in scratch(). The track-folder test also sets the project root to scratch(), which it probably needs so the save gets past the root check before reaching the blocked folder. The project-id list gains "settings", which would collide with settings.json.

The tests must pin down the points that matter. The copy has to be byte-for-byte equal, keep the source's permissions, and leave the source in place. A refused save must leave the manifest at one take. The pruning log has to come out in take order. The first failed entry must carry the manifest track id, and the engine must end up with one track.